The bilingual warning shown when a setting cannot be written to its file is spelled out separately in several places, including the menu's general-settings store, TMC, stereo, RDS data set and the settings writer. Every failed save should report the same warning from one shared wording, so the copies stop drifting apart.

In HMenue::storeGeneral, when Ini_Schreiben fails, the code builds the "Fehler!" warning itself. It formats a German and English sentence with the key and file path and passes it to context_.messages.warn. The same text is also built in TmcPage::reportStoreFailure, StereoPage::store, writeRdsKey and SettingsWriter::write. The copies already differ in how the string literal is split across lines, which shows how easily they can drift. I am moving the wording into one helper in panel/SettingNotSaved.h that takes the message sink, the key and the file. Each caller keeps its own guards: quiet, restoring_, the already-reported flag and the failing_ set. So when a warning fires does not change, only where its text comes from.

Here, storeGeneral still returns false after warning and true on success. I add the include and replace the warn call with tellSettingNotSaved. In the other callers I have to check whether OperatorMessages is still needed directly. A test should check that the warning title and body are the same as before, with the key in the %1 slot and the file path in the %2 slot.